The game's --lang option takes only en or zh, so there is no way to check the launcher's and the game's layouts against longer, accented text before a real translation arrives. Allow `--lang pseudo` to run the game with the pseudo-language catalogue for its own texts, while the tower's texts stay English.

Today parseCommandLine maps "en" to language 0 and "zh" to language 1. Any other value fails with the unknown-language message. The pseudo-language is English, only accented and longer. So I parse "pseudo" as language 0, which keeps the tower's own texts in English, and record the catalogue code in a new CommandLine::speak string. I use this rather than a third language index because language is an index into the tower's en/zh names, and a new value there would probably break every place that picks between the two. main then exports speak as GLOAMREACH_LANG before anything reads the catalogue. The error text still names only en and zh, which is fine because pseudo is a tool for developers.

In this test file, the option table gets a "--lang pseudo" row that expects language 0 and speak "pseudo". Every row now also compares speak, so a plain en or zh must leave speak empty.